A BMP picture that has been opened for reading should stay the picture that gets read. If another file takes its name afterwards, for example by being renamed over it, the later pixel check, the decoded image and the file-backed canvas must still come from the first file. They must not get their pixels or their verdict from the replacement. Otherwise a swap during reading can quietly mix two files or wrongly fail a good one.

What I need to guarantee is that the reader works from the file it opened, and that nothing reopens the path later. That covers the pixel check, the full decode and the hand-off to the file canvas. The risky part is the step where the reader is turned into a canvas, through BmpFileCanvas::open taking the reader by move. If that step probably goes back to the path instead of keeping the open file, a replaced file would feed the canvas different bytes or raise a read problem. So the canvas should take over the reader's open file rather than the name. Other callers, such as the command-line reveal path that checks laterReads on the canvas, probably depend on this too and may need a look.

The test should cover every good fixture depth. For each one it writes the fixture and opens a BmpReader on it. It then writes a short "BM, but nothing after it" file and renames it over the same name with std::rename, asserting the rename succeeds. After that the test expects checkPixels to pass and read to return the fixture's expected pixels. The canvas step only applies when layout().everyRowValid() holds. In that case the test opens the canvas from the moved reader and expects matching pixels and no readProblem. The replacement is truncated on purpose, so any read by name would fail loudly.